When the tool runs out of memory, it answers with a generic InternalError document, and that goes to standard output. This happens whether the failure escapes main's steps or is caught during dispatch. By then, part of a document may already be on standard output, cut off, and a second document may not fit in memory either. Out of memory should instead be reported as output not written whole: say so once on standard error, with the same wording used elsewhere, and exit with the output-not-written status.

Today reportEscapedException prints an InternalError object for any escaped exception and then releases the kit. For a bad_alloc this is wrong. Whatever the command was printing may be half written, so appending a second document produces garbage. Printing it also needs memory we just ran out of. I rethrow inside the function and catch std::bad_alloc first. In that branch I call noteOutputNotWhole with kOutputOutOfMemory, so exitStatus later tells it on stderr and returns the output-not-written status. Every other exception still gets the InternalError print, still wrapped so a throw from printError cannot escape a noexcept function. The bare rethrow relies on being called from inside main's handler, and the header comment should say so. Dispatch needs the same treatment: its catch-all would otherwise turn bad_alloc into an error object first.

kOutputNotWrittenStatus moves into the shared header, and the stderr prefix becomes a constant there too. That lets tests and other code match the exact wording. tellUnwrittenOutput uses the prefix and keeps its once-only behaviour. Tests should throw bad_alloc from a command and check three things: no second document on stdout, exactly one stderr line starting with the prefix, and exit status 1. They should also check that other exceptions still yield InternalError.